The per-frame step only sees the renderer, the music levels, the freeze flag and time. Effect animations and effect lists that depend on the game state therefore cannot advance there. Stepping a frame should take the game into account, so these effects animate with everything else and stay paused while frozen.

Today advanceFrame(Renderer&, const MusicLevels&, bool frozen, double time, float dt) runs the effect clocks, the transition and blended scene, dimming, the music clocks (skipped when frozen), the decays and the camera. It has no access to the Game. Any effect animation or effect list driven by game events would have to be updated somewhere else. That would split the frame's timing and its frozen handling. So I am adding a const Game& parameter right after the renderer. I am taking it by const reference because advanceFrame only reads the game. In the header a forward declaration of Game is enough, which keeps the include light.

Every caller has to be updated. This benchmark file passes app->game in its two calls. Tests and benchmarks that have no game pass Game{}, which probably means an empty game with no effects to animate. Tests should check that a frozen frame leaves the effect animations and lists unchanged. They should also check that Game{} behaves as before for camera, wipe and composite checks.